When a cell's text is longer than its block holds, the sheet shows no sign that anything was cut. The cut part may still end up in the PDF as text hidden by the clip. The last line that shows should end in "…", and the cut text should not be in the PDF at all. The work-description and remarks editors should also show, while the user types, how many lines the text takes against how many lines the block shows, for example "7 / 9 regels".

SheetPainter draws a sheet through paintBlock and paintText, and both the preview and the PDF use that one drawing. The line-breaking work lives only inside the paint step, so nothing can ask in advance how a text will fill a block. Overflowing text is also probably drawn whole and only clipped, which is how the hidden part reaches the PDF. I want to move the layout into a private layOut step that fills a Layout. It works out where each line goes and which lines show, using the cell's font and word wrap. paintText will draw only the lines that show and put "…" on the last one when text is cut. A public FitText(col, row, text) will run the same layout and return a TextFit with the lines it takes and the lines shown. The editors then count exactly what gets drawn, with no second estimate that could drift from the painter.

Edge cases are empty text, which takes 0 lines, text that fits exactly, merged wrapped blocks, and single-line blocks where a long line is cut. Tests should check that hidden words are missing from the PDF text and that "…" appears once per cut block. DescriptionFit, RemarksFit and TextFitCaption build on FitText. The editors still need a check to make sure they show the caption.